The results of the posting routines (animals out, feeding, treatment mix, additional costs) all have a method called `posted()`. That name reads as "the posting landed", but it actually means "landed and at least one animal or line was affected". Sitting next to `posting.isPosted()`, it invites misuse. Each result should instead say plainly what it checks, so callers and tests say what they mean.

Today `AnimalsOutResult::posted()` returns `posting.isPosted() && bookedOut > 0`. So a posting that landed but booked nobody out reports false, while `posting.isPosted()` reports true. One test already depends on that gap. For a second group whose only animal has a line after the out date, it expects `posted()` to be false while `none.posting` is still truthy. With two near-identical names meaning different things, a reader can easily pick the wrong one. I want each result type to carry a name for its real condition. For animals out that is `anyBookedOut()`, and I'll add a comment saying `posting.isPosted()` alone may mean none were booked out. Feeding and mix results get `anyAnimalPosted()`, and the additional result gets `anyLineWritten()`.

I'm renaming rather than keeping `posted()` as an alias, so that no caller keeps the misleading reading. The compiler will point at every use. Besides this window test file, that covers the day-of-work, cost, animals-out, feeding-window, mix-window and additional tests. The production callers still need a look. Behaviour stays the same, so the tests only change names. The case that shows the difference is the "none booked out" one, where the condition is false but the posting is still true.